When the database the station starts with cannot be opened, or opens but has no hotel tables, start-up goes on regardless. The login and later queries then fail with errors that do not say what is actually wrong. Before start-up works in the database, the program should check it and show one clear message saying what failed and what to do. For a database from Database.Ini it should then offer the database dialog. For a database named on the command line, it should say that the program will close and then end.

Today LoadDatabaseSettings in DatabaseConnector reads Database.Ini or the command-line parameters. It opens the database dialog only in two cases: the server name is empty, or the default database file does not exist. After that it connects and lets start-up continue, whatever state the database is in. I want an EnsureUsableDatabase step that runs before start-up touches the database. It loops: ask HotelDatabaseCheck::Problem for a problem with db_, close the connection if there is one, show the problem plus advice, and then either end the program or show the dialog and try again. With command-line parameters there is no dialog. Those parameters replace Database.Ini, so offering a choice there would be misleading. The advice comes from commandLineAdvice and ends with "Program kapanacak." Cancelling the dialog also ends the program.

There is a re-entrancy trap. The dialog itself reads settings through loadFromSettingsFile. With no server name or no database file, that path would open the dialog again, or end the program, from inside the dialog. It could also create the demo database behind the user's back. So I add setChoosingDatabase and a choosingDatabase_ flag. While the flag is set, loadFromSettingsFile returns after reading the database name on the server path, and it skips the missing-file dialog on the file path. A scope guard in the dialog code sets and clears the flag, so an exception cannot leave it stuck on.

During start-up, "end the program" has to unwind out of the constructor instead of exiting in the middle of construction. So the station needs to read the current program-end callback, which is why programEnd() exists. It swaps in one that throws, then restores the original afterwards. A test should pin the dialog case: "Create" from the dialog with no default database makes only the new database, this run uses it, and the login runs there with no error message.